Every editor fills its fixed-width text fields with the same copy-pasted snprintf-into-a-local-buffer-then-FxFieldSet pair. In the customer record editor's Fill, this is done for Code and Name. That repetition is noisy and easy to get wrong. A single shared way to show a record's fixed-width text in a form field is wanted.

Today Fill in this editor copies r.Code and r.Name into a 48-byte local buffer, each with "%.*s" bounded by the field's sizeof, and then calls FxFieldSet on Form(). The same two-line pattern sits in the terms, pricing-rule and ship-via editors, where the local buffer sizes differ (32, 48, 64). Each copy can pair the wrong sizeof or buffer with a field. I want one call per field, ShowText(field, r.Member), that takes the array so its length comes from the type. That is better than passing a length by hand, and better than keeping local buffers. In this Fill, text is used only for those two fields, so the buffer can go. The ship-via Telephone field keeps its own formatting because it falls back to kBlankTelephone. The helper probably belongs on the shared editor base, and that still needs a check.

Edge cases: a field with no terminating NUL must still stop at its declared size. A field longer than any old buffer no longer gets cut at the buffer's length. A test should fill a record with Code and Name taken to full width and no terminator, then check that the form shows exactly those characters.